The import dialog cannot open a password-protected PDF. There is no way to give the password, so a locked file can never become a book, and the user is not told that a password is the problem. I want a Password field (typed unseen) whose value reaches the import. It should work for both vector pages and page images. With no password, the dialog should stay open and say "The PDF is locked with a password: enter it in the Password field." With a wrong one, it should say "wrong password". The password must never be written to the stored settings. Separately, a broken PDF must fail the same way whether all pages or a page range is chosen.

The import delegate tests today cover a broken PDF only with page images and the default page range. In that case the dialog stays open (`ended` is -1), no page source is kept, the controls are re-enabled, and the info line says the file "could not be imported". Nothing exercises an encrypted document. The import probably opens the PDF with no password at all, so a locked file ends up as a generic failure at best. There is no user path that leads from a locked file to a book.

The fix needs a password to travel from the dialog to wherever the document is opened. Both the vector path and the page-image path must receive it, because the user picks the format and should not find that only one of them honours the password. The failure messages need to tell two cases apart. A missing password gets the exact sentence pointing to the Password field. A rejected one says "wrong password". That way the user knows whether to type something or to retype it. I treat the password as input for this one run only. It must not reach whatever the import saves into `UserDefaults`, even though the delegate already persists other dialog choices there. Keeping it out of the settings is a deliberate exclusion, not a side effect, and the test should check the store file itself.

Edge cases I want covered. First, retrying in the same dialog: a failed attempt must leave the delegate able to import again, so one test walks through no password, then "Secret", then "secret" on the same dialog. Second, case matters, so "Secret" must be refused. Third, both formats. Fourth, after a successful import every page file must exist with non-zero size, so that the page images were really rendered from the unlocked document rather than written as empty placeholders. The encrypted fixture has four pages. I take it from the shared test data, which means the test file needs the `TestData.h` include for `pdfData`.

The broken-PDF test also needs broadening. With a page range such as "1-5", the range handling could reasonably run before the document is known to be unreadable. It might then report something about the range, or leave partial state such as a page size behind. I loop over both range types. Each pass must end with no book, no page source, `pageWidth()` still 0, and the same "could not be imported" message.

Beyond this file, the dialog needs a password line edit in password echo mode, wired so that an edit updates the delegate's password. The dialog UI test should check that echo mode and the hand-off. In the tests here I reset `ended` to -1 after each successful import, so the next format starts clean. I tag several of the assertions with the format or range type, so that a failure shows which pass broke.